The file-scope case-sensitivity constant in the path access-check code does not follow the project's naming convention for constants, which use a `k` prefix. It should be renamed to match, so the file reads consistently with the rest of the codebase. Behaviour must not change.

Inside the anonymous namespace, a constexpr Qt::CaseSensitivity named FileNameCase is defined. It is Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive otherwise. CheckAccess uses it for the final startsWith comparison against the root prefix. The name looks like a type or function name rather than a constant. The convention elsewhere is probably the k-prefixed form, so I rename it to kFileNameCase in both preprocessor branches and at its single use in CheckAccess. Because it sits in an anonymous namespace, no other translation unit can refer to it. Still, I should grep for any other use within this file.

This is a pure rename, and the values and the comparison logic stay as they are. I keep the conditional definition rather than folding it into a runtime check, because that would be a behavioural change beyond the scope. Existing tests of CheckAccess should pass unchanged. Useful cases to pin down are a request whose case differs from the root, which is accepted on Windows and rejected elsewhere, and a path escaping the root through "..".